Some test sources no longer match what the project's formatter produces, so a format check or a reformat pass keeps touching them. Along the way, the comma-locale test's hand-written parallel runner for every example should be shared with other example tests. Behaviour must stay exactly as it is.

In `commaLocaleEnvironment`, the loop over the locale category names wraps its braced list aligned under the opening brace. The formatter prefers a different layout: a break after the colon, then the list on its own indented lines. This edit only re-wraps that list. The same thirteen names, from "LC_ALL" to "LC_IDENTIFICATION", each still get an empty value next to "LANG", "LANGUAGE" and "LSAN_OPTIONS". The main risk is a name lost or duplicated while re-wrapping, so I compare the list name by name.

The wider work moves the pool of three workers and the test-name rule (which swaps '-' for '_') out of `commaRuns` and the suite instantiation into the shared example support. Other test files get the same re-wrapping. No test needs to change. The pass mark is that the formatter leaves these files alone and the comma-locale example tests still give the transcripts of the C locale.